The project is moving to a wider column limit for its C++ formatting. This header with the registry API declarations is still wrapped for the old, narrower limit. Running the formatter on it now rewraps several prototypes, so the formatting check fails and unrelated edits pick up noise. The registry implementation and the text-conversion code have the same problem. I want this header to match what the formatter produces under the new settings, so the tree passes the formatting check cleanly. No declaration, parameter or calling convention may change in meaning.

This header declares the registry entry points the host provides, in both forms. The 8-bit forms are RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA and the rest. The wide forms are the same calls with the W suffix, for the host's own tools. Each is an EXTERN_C, WINAPI prototype. The long ones are broken across continuation lines aligned under the opening parenthesis, and the breaks sit where the old, narrower limit forced them. Under the wider limit the formatter packs more parameters onto each line. For example, RegCreateKeyExA gets `DWORD options` on its first line, and RegEnumKeyExA drops from three lines to two.

The need is purely mechanical. The formatter's settings have changed, and the file no longer matches its output. I would rather run the formatter over the file than hand-edit the breaks. That way the result is exactly what the checker expects, and the next person who formats the file sees no diff. I could fence the declarations off from formatting to keep the old layout, but that would leave a region permanently out of step with the rest of the tree for no benefit.

Not every prototype moves. RegEnumValueA, RegEnumValueW and RegQueryInfoKeyA already fill their first line under the new limit, so the formatter leaves them as they are. It is fine that the packed declarations then sit beside ones that keep the older wrapping. That mix is simply what the tool produces, and I shouldn't fight it. The one property I care about is that the token stream stays identical. Every type, name and qualifier must be present and in the same order: WINAPI, the const on `const BYTE* data`, the LPSECURITY_ATTRIBUTES parameter. The linkage and calling convention of these exported functions must stay exactly as they were. A reordered or dropped token here would probably still compile in some cases while breaking callers, so the comparison should be token by token, not by eye.

The same pass has to cover the other files touched by the new limit. The registry implementation has NormalizeAccess, FindChildRef, the Walk create check, the KeyCall constructor's initializer list and SetValue's if/else. The formatter now puts the if/else branches on their own lines and breaks the initializer list one member per line. The text-conversion header and source have MultiByteToWideChar, WideCharToMultiByte, AnsiToWide and WideToAnsi. In the implementation the formatter also drops a stray extra blank line after KeyCall. Doing them all together keeps the tree consistent under one configuration. Any other source files in the tree probably need the same run; I still need to check which ones.

There are no behavioral edge cases, since nothing is renamed or reordered. The only risk is a formatter version that differs from the one the checker uses and produces a slightly different wrap. I should use the same formatter binary and configuration that the check uses.

For verification, the build must still succeed and the existing registry and text-conversion tests must still pass unchanged. More to the point, the formatter in check mode should report nothing for these files. Stripping whitespace from the old and new file contents should yield identical text, which confirms the change is layout only.